The ride's pause dialog mishandles silent music. A ride starts silent, but no tune button stands for silence, so the dialog shows some tune as checked. Pressing Ok then replaces the silence with that tune. The dialog should check no tune while the ride is silent, and Ok should keep the silence unless the player picks a tune.

Today coRidePauseDialog::SetSettings passes settings.music straight to m_music->SetSelection. guiRadioGroup::SetSelection ignores any index outside its buttons, so for silence it returns early and whatever button was already checked stays checked, probably the first one. GetSettings then copies m_music->GetSelection() back into settings.music unconditionally. An untouched Ok therefore turns silence into a real tune.

I could add a Silence button, but that adds a choice the player was never meant to pick. Instead I am giving guiRadioGroup a cleared state with selection -1, which means no button is checked. That change reaches several places. Think must not re-check an index of -1. SetSelection must not uncheck button -1 when moving from the cleared state. GetSelectedButton must return null while cleared. The group's header comment must drop the promise that exactly one button is checked.

In the dialog, SetSettings clears the group when the music value is outside the button range, and sets the selection otherwise. GetSettings writes settings.music only when a button is selected, so the value held in settings survives.

The test uses settings.music = 5 and checks three things. First, no tune is checked and a plain Ok still gives 5. Second, clicking Music2 and pressing Ok gives 1 with exactly one tune checked. Third, calling SetSettings again with the silent settings returns the group to -1 with nothing checked.